The art generator can write individual control art, a sprite sheet and a knob preview. It has no way to render whole panel pages for review. I'm adjusting panel layouts: lamp labels, channel number positions and meters. I want to dump every model's page in both regular and large views to a folder, so I can check layout changes visually. The usage message should also list every mode the tool accepts.

Right now main reads --out, --only and --preview. It handles --preview by writing a single knob image. If neither --out nor --sheet is given, it prints a usage line that mentions only --out, --only and --sheet, so --preview is already undocumented. PanelArt has a pagePreview(model, view) that renders a full page image. Nothing on the command line drives it, so the label moves I'm making in the panel layouts can't be checked without running the plugin. I'll add a --pages <dir> mode and check it before the --preview and --out handling, so it runs on its own and returns 0. It creates the folder, then loops over models 1, 2, 4 and 5 and over Art::View::Regular and Large. Each image goes to page_<model>_regular.png or page_<model>_large.png and is PNG-encoded through a FileOutputStream.

FileOutputStream appends to an existing file, so I delete each file before opening it. Otherwise a stale PNG would be corrupted. The path is resolved against the current working directory, the same as --preview. I'm not checking stream or write failures, which is fine for a dev tool. The usage text gets updated to list --preview and --pages. A quick test should confirm that --pages writes eight readable PNGs and that running it twice gives identical files.